When a plain WAV recording is indexed, the stored Spotlight keys are incomplete. No codec is recorded, because the extraction reports a WAV file's format under a tag the codec key never consults. Multi-value tags that the extraction returns as a single ", "-joined string are kept as one element. The aperture is taken from ApertureValue ahead of the f-number the file states. The reader tables have also grown into a wall of near-identical lambdas. I want recordings to get a codec, list values to split properly, the stated f-number to win for aperture, and tables that are easy to read and extend.

Each entry in kTextReaders, kListReaders and kNumberReaders now pairs a key with a function pointer. Most of those pointers are captureless lambdas that just call cached, cachedNumber or cachedList with an initializer_list<QStringView> of tags. The real logic sits in a few entries (pixelcount, speed, aperture, coordinates, dpi), and it is hard to find among the boilerplate. Since most readers are only "the first non-empty of these tags", I want to store the tags as data in the entry and keep a function only where there is real work.

The initializer_list cannot simply become a member. Its backing array belongs to wherever it was written, so keeping one in a static table is fragile. I'll use a fixed std::array of four const char16_t* instead, tried in order and stopping at the first null. It can be constant-initialized, u"..." literals decay into it, and a one-tag call like cached({tag}) still works because the remaining slots stay null. Four is enough for every list I have; a fifth tag would fail to compile rather than be dropped silently. QString::fromUtf16 relies on the literals being null-terminated, and they are. The read pointer defaults to nullptr and the rounding policy to dontRound, so most entries need only a key and tags. The store loop calls read when it is set and otherwise falls back to the tags through the matching cached variant. Dates have no tag-based reader, so a date entry without read yields nothing. The former lambdas with logic become named functions: pixelCount, speed, longitude, latitude, apertureValue, horizontalDpi, verticalDpi, mimeType and modificationDate. keywords, whereFroms, mediaTypes and codecs now return optional<QStringList> so they fit the pointer type directly instead of being wrapped.

Three behaviour fixes come with this. For WAV, the extraction probably reports the format as Encoding, not AudioFormat, so codecs tries AudioFormat and then Encoding as one group, which still gives at most one name per group. cachedList currently assumes one element per line. The extraction can also hand back a multi-value tag joined by ", ", so I split on lines first and then on ", ". The catch is that a single value containing ", " (an author written "Smith, John", say) now becomes two elements. I accept that, since storing the list joins with ", " again anyway. Aperture now prefers FNumber# and falls back to ApertureValue#, which matches its comment that it derives APEX from the stated f-number.

I need to check that every tag still listed is requested by addExtractionTags. The Encoding tag probably has to be on the whitelist for the codec to reach the cache at all.

The test should run a real WAV through the extraction child and not seed the cache by hand, so the tag names are proven against what the extraction actually returns. The BroadcastWave fixture needs a configurable frame count in place of its fixed four frames. With 72000 frames at 48 kHz the file is 1.5 s long, so I'd expect duration "1.5" (rounded to one decimal), human_readable_duration "1 second", bitspersample "24", codecs "Microsoft PCM", mediatypes "Sound", a contenttype starting with "audio/", and the retrieved bookkeeping flag set.